When an S/MIME mail saved by Outlook as a .msg is opened, it does not show as the mail that was sent. Outlook keeps the message as sent inside a single attachment. For signed mail that is the whole signed MIME entity; for encrypted mail it is the PKCS #7 object. Today the reader gets an opaque smime.p7m attachment with no body, and the signature cannot be checked. Signed mail should instead open as the multipart/signed message, with its parts readable and its sender headers intact. Encrypted mail should open as an application/pkcs7-mime message whose one part is the original object.

Right now the Outlook reader treats the IPM.Note.SMIME classes like any other note. The single attachment, whose MIME tag is multipart/signed or application/pkcs7-mime and whose data is the real content, goes through `SettleAttachmentNames`. `AppendItem` then writes it after "MIME-Version: 1.0" as a base64 attachment inside a generated multipart body. That hides the signed entity behind a second layer of encoding, so neither the text nor the signature can be reached. The fix is to lift that attachment back into the message itself. I let the item carry the entity as sent, and `AppendItem` writes it straight after the MIME-Version line in place of the parts it would otherwise build. Only lone line ends get normalised to CR LF, so the signed bytes stay as they are. `SizeEstimate` has to count the entity too.

I only do this when the case is unambiguous. The message class must start with "ipm.note.smime" (case-insensitive), and there must be exactly one attachment. That attachment must not be an embedded item, must carry no note, and must have data. For multipart/signed, the data must also start with a "content-" header, or it is not a MIME entity I can emit verbatim. For pkcs7-mime (and the x- variant), I base64 the object and wrap it in a header. If the attachment's type names an smime-type, I reuse it, stripped of control characters so it stays on one header line. Otherwise I assume enveloped-data, the more common case. Anything else leaves the attachments untouched.

Two related changes go along with this. `LoadMessageFile` currently returns before `UnpackTnefAttachments` for Outlook files, and it should run for both paths. Attached items should also be recognised by their storage rather than only by method 5. The test needs to pin down three things: the output ends with MIME-Version plus the entity byte for byte; it parses as multipart/signed with the signed text and the From address; and the encrypted case yields application/pkcs7-mime, smime-type enveloped-data, and the exact DER bytes when decoded.